The tool and the C++ layer read locale names differently. The tool turns a PO Language field like "sr_RS@latin" into sr-Latn-RS, but the layer drops every modifier, so a user whose locale is "sr_RS@latin" gets sr-RS looked up. Catalogs the tool builds can therefore miss the user who wants them. Both should read a name the same way: the codeset dropped, the script and variant modifiers becoming subtags, and any other modifier dropped and reported.

TagFromPoLanguage currently does its own parsing. It splits off whatever follows '@', cuts at '.', and replaces '_' with '-'. It then looks the modifier up in a private table (latin, cyrillic, valencia, ijekavian, ijekavianlatin, tarask, euro), inserts a script after the language subtag or appends a variant, and stores an unknown modifier in *dropped. The layer's languageTag only strips the codeset and modifier. So two readings of the same names exist and they disagree. The fix is not to copy the table into the layer but to move the reading there, as readLocaleName, and have the tool call it. That leaves one table and one set of rules, and the layer can also keep the plain tag as a fallback.

The shared reader is stricter than the tool was. It returns an empty tag when the codeset or modifier holds anything but letters, digits and "-_.@", or when a subtag is empty. The tool must not silently turn that into nothing. For that case I keep the name as written, cut at the first '.' or '@', with '_' made '-', so that the build's well-formedness check names the bad tag instead of an empty one. Otherwise I return read.tag and copy read.dropped into *dropped. This now also writes an empty string when nothing was dropped, which the old code did not do, so callers that preset *dropped need a look. The header comment should point at readLocaleName instead of restating the rules.

Tests should pin down several cases. "sr_RS@latin" gives sr-Latn-RS and "ca_ES@valencia" gives ca-ES-valencia. "de_DE.UTF-8@euro" gives de-DE with nothing dropped. "en@quot" gives en with "quot" dropped. A malformed name such as "pt__BR" comes back as "pt--BR" for the check to flag. A layer-side test should confirm that the same names yield the same tags there.